Placing a cap beam fails with a "half-width reaches or exceeds the curve radius" error whenever a curve too tight for the subgrade half-width lies anywhere within the search window on either side of the beam, even when the beam's end is on a plain straight and the tight curve is hundreds of metres away in the other direction. The beam's ends should still be found in that case. The refusal should only happen when no end exists on that side, and it should then still name the tight curve that blocked the search.

Today `Find` first checks the element at the centre stake Kp with `CheckHalfWidth`, then calls `Scan` forward (+1) and then backward (−1). Each `Scan` walks the edge element by element and calls `CheckHalfWidth` on every element it enters, and that call throws as soon as `side_ * k` times `D_` reaches 1. The forward scan starts with no `best`, so nothing ends it early. It keeps going until its window limit, and any tight curve it meets there aborts the whole placement. It does not matter that the real end lies behind Kp, or that the other scan would find it a few metres away.

The cause is that "no edge along this element" is treated as fatal for the beam, when it only means the search cannot go on in that direction. Past a curve whose offset at side·D folds back there is no edge for the axis to cross, so that scan should just give up. I will split the check in two. A predicate `TooTight(i)` tests the curvature condition. A `[[noreturn]] RefuseHalfWidth(i)` builds the existing message, which stays word for word the same. `CheckHalfWidth` becomes the predicate followed by the refusal, and `Find` still calls it at Kp's own element, because with no edge there the beam cannot have an end. Inside `Scan`, a tight element records its index in `blocked_` (only the first one) and returns `std::nullopt`. In `Find`, if neither scan yields an end and `blocked_` is set, I refuse with the half-width message for that element. That is more useful than the generic "does not intersect within the line" error, because the tight curve is what stopped the search. If nothing was blocked, the old geometry failure is thrown as before.

I also want the scan that is likely to succeed to run first. On a straight, the foot of the end lies D·cot(B) from the centre, ahead on one side and behind on the other, so `ahead = side * cos(Beff)` gives the sign. I store the two directions in `order_`, with +1/−1 as the default. With the likely direction first, `best` is usually set before the other scan runs, so that scan can stop early through its existing "no nearer end possible" bound. Correctness does not depend on the order, since `blocked_` is only consulted when no end was found at all. The order only affects speed and which blocked element is reported when both directions are blocked, and then it is the one on the expected side, which seems the right curve to name.

Edge cases. The old condition also required `k > 0`. With a positive half-width, `D_ * k >= 1` already implies it, so the new `TooTight` drops that test. A tight curve beyond the end that was found is never reached or recorded, which is fine. A tight curve between Kp and the true end means that end cannot exist, and if the other side yields nothing, the refusal names that curve. When an end is found directly at Kp (on-axis case), both scans still run bounded by it.

Nothing outside this class should need to change. The existing refusal tests should keep passing, but I still need to check that their expected messages match the new path: they were thrown from inside `Scan` before and now come from `Find` after both scans.

The test should build a line with 300 m straights separated by 10 m arcs of curvature 1/8 and then −1/8, so one arc is too tight on each side for D = 10. It should place a tangent beam with B = 120° at Kp 100 and at Kp 560. Both ends must come out exactly as on a plain straight: lengths 10/sin B and stakes Kp ± 10/tan B.